Move-ordering scores are literal numbers scattered across the ordering code and the table that fills capture and promotion values, for example 6000000, 5000063, 2000000 and 500000. Their relative order is the whole point, yet it is nowhere stated. The bands should be defined and documented in one place so they can be tuned and kept consistent.

Today the ordering code gives the hash move 6000000 and en passant 5000063. Mate killers get 2000000 minus the history percentage, killers 1000000 minus it, and the refutation 500000 plus it. The filler sets captures to 5000000, capture-promotions to 4000000 and promotions to 3500000, each plus an adjustment. En passant's 5000063 is really the capture formula with pawn taking pawn, 5000000 + 64·1 − 1, but nothing says so. If someone changes the capture base, en passant falls out of step.

I'll add named band constants to this header next to the other search tunables, with a comment giving the order from highest to lowest. ORDEN_AL_PASO will be derived from ORDEN_CAPTURA, not written as a literal. Then the ordering code and LlenarValoresOrden use the names. No score changes value, so move order and search results should stay the same. A bench node count at a fixed depth should come out identical. A static_assert that the bands stay strictly descending would also help.